The header comments for the consumer connection class leave out behaviour that callers run into. The OTP passcode and key calls do not mention that a null argument is rejected. The copying form of get_record does not say that it can fail when the record holds no field. get_services does not say how many services it can return or what the return value means. dispatch does not say what happens on a consumer that is not open. The callback timing notes do not say when timing is actually taken. Callers should be able to trust these comments without reading the implementation.

The header is the contract most callers read. In several places it now states less than the code does. request_passcode lists only 0 or RT_E_NO_CONN. get_key_and_counter lists 0, RT_E_NO_CONN or RT_E_NOT_FOUND. Both probably also return RT_E_INVAL when a user, serial or (for the second) passcode is null, so the comments should add that case. For get_key_and_counter, the note that key_counter_out changes only on success stays.

The copying overload of get_record is the subtle one. I understand that when the subscription's record holds no field, for example a stream closed only by an error, it returns RT_E_NOT_FOUND and leaves r untouched. The pointer overload, by contrast, still hands the record back. A caller switching between the two overloads would be surprised, so the difference belongs in the comment. For get_services, the limit comes from a message holding at most 254 fields. Only the first 254 in name order are filled, and the size_t return is the count filled. dispatch on a consumer that is not open returns RT_E_SHUTDOWN after a 10 ms pause whatever wait is passed. That matters because a polling loop would otherwise spin or block for the wrong time.

For callback timing, the current text explains wall time against processor time. It does not say that timing happens only while cb_warn_time_threshold is above 0. When the threshold is 0, callbacks are neither timed nor counted, and avg_cb_time and cb_count keep their last values, which are 0 after connect. I am documenting the behaviour I expect to be there rather than changing any code, and every claim still needs checking against the implementation before I finalise the wording.

Tests should pin down each documented point. Passing null user, serial or passcode should give RT_E_INVAL. The copying get_record on an error-only closed stream should return RT_E_NOT_FOUND with r unchanged, while the pointer form succeeds. get_services with more than 254 services should return 254 and the first names in order. dispatch before open should return RT_E_SHUTDOWN after about 10 ms even with a long wait. With the threshold at 0, cb_count should stay unchanged.